Looking up a chip's history on the dashboard by its serial text or sequence number is slow, because it takes several journal queries. It finds the runs that match, then queries again for each chip unique ID found in them, then merges and sorts the results. The chip view should get the same whole history, meaning every run of the chip that holds that serial or number, from one journal query. Placeholder IDs that many chips share must still not pull in other chips' runs.

Right now DashboardApi::Chip fills a RunFilter with the key as a uid, serial or sequence number and calls reader.Runs once. When the lookup was not by uid, it collects every non-empty record uid other than the all-'0' and all-'f' placeholders (24 characters each) into a set. It then calls Runs once more per uid and drops records whose id is already present. Last, it sorts everything by (started, id). That is one extra query per chip and a merge step in C++. It also ignores paging, because the follow-up filters set no after and no limit.

I'd rather have the journal do this in SQL. RunFilter gets a wholeChip flag. In JournalReader::Runs, a serial or sn condition with that flag set becomes "column = ? OR uid IN (SELECT uid FROM runs WHERE column = ? AND uid NOT IN (zeros, f's))", with the value bound twice. Chip sets the flag and drops its set, loop, sort and the <set> include. Ordering then comes from Runs itself, so I still need to check that Runs orders by started and id the way the removed sort did. Uid lookups keep the plain match. Tests should cover these cases: a serial whose chip has other runs under different serials; a sequence number; a placeholder uid that must not bring in unrelated chips; mixed-case uids, since the uid filter lowercases but the subquery compares stored values; and a key that matches nothing.